Over an RFC 2217 network port, flushing the port's waiting input only drops what has already arrived on the client. Bytes the device sent before the flush are often still in the server's buffer or in transit, and they show up afterwards as though they were new. A local serial port does not behave this way. After a flush, the network port should discard everything the device sent before it. That includes the server's buffered data at session start, so the line is ready only once the server confirms that too. Stale tails of old replies would otherwise corrupt the next exchange.

Right now discardWaiting on NetworkPort calls take() so that pending telnet commands still get answered, then clears in_. That clears only bytes the socket has already handed over. Over RFC 2217 the server sits between us and the device. Anything the device sent before the flush may still be in the server's receive buffer or in the TCP stream, and it reaches in_ on the next take() with nothing to mark it as older. The opening negotiation has the same gap: it sets the line settings, but whatever the server buffered before the session begins comes through as though it were fresh.

RFC 2217 covers this with PURGE-DATA, option 12, argument 1 for the server's receive buffer. The server empties that buffer and answers with 112. The answer is a marker in the byte stream: every data byte after it is newer than the request. So I'll add appendPurgeRequest and isPurgeAnswer next to Rfc2217Negotiation. I'll also add the purge as one more entry in kLineSettings, with kPurgeData and kPurgeReceiveBuffer, because the server confirms it the same way as the settings. Then kAllConfirmed takes it in automatically, and the negotiation does not reach Ready until the purge reply arrives.

Knowing where the answer sits requires the reader to record it. telnet::Command gets an `at` field holding data.size() at the moment the command completes, so the data read in the same call from index `at` onward came after the command. In take(), the reader now writes into a local vector rather than straight into in_. purgesPending_ counts the flushes we have sent that are still unanswered. While it is above zero, that data is dropped. When the answer that brings it to zero arrives, only the data from its `at` onward is kept. When several flushes are outstanding, only the last answer counts, and earlier answers in the same batch fall before it anyway. Plain RawTcp has no server buffer to purge, so only the Rfc2217 protocol sends one. open() resets the counter. discardWaiting on a closed port now just clears in_ and returns, as it cleared in_ before too. I'll also add a small send() helper to gather the three write-and-flush copies in write, onConnected and take.

The test file needs updates to match. commandText should print `@at`, so every existing expected string in readerSplitsDataAndCommands gains a position. For "verbs between data", the DO comes after one data byte and the DONT after two, giving @1 and @2. The subnegotiation and greeting rows sit at @0. kLineSettings gains FF FA 2C 0C 01 FF F0, and kConfirmations gains FF FA 2C 70 01 FF F0. The "confirmations one at a time" row needs a sixth step carrying the purge reply. I'll rename the not-ready row so it feeds all five line-setting confirmations and still expects Negotiating, which shows the purge confirmation is now what completes the negotiation.

I also want a new test, purgeMarksItsPlaceInTheStream. It first checks that the request bytes come out as FF FA 2C 0C 01 FF F0. Then it feeds a reader an old tail, the purge answer, escaped FF FF bytes, a literal IAC-looking sequence, and a following confirmation. It checks that two commands come out and that only the first is a purge answer. The data from that answer's `at` onward should be exactly FF FF FE 01. That pins down both that escaped IACs count as data positions and that the slice starts at the right place.

One edge worries me: a purge answer split across reads. Its `at` is measured against the data of the call in which the command completes, and any earlier data from that batch was already dropped while the purge was pending, so this holds. Once the count reaches zero, whatever arrives in later reads is kept in full.